Pages fetched ahead by the transfer pool are stored fully inflated while they wait to be processed. A bound on held bytes is meant to cap the memory these waiting pages take, but it counts the inflated size. A handful of well-compressed pages can fill it, and the pool then stops fetching ahead even though the site sent only a few kilobytes. Waiting pages should be held as the site sent them and inflated only when processed. The existing size cap and its refusal message must still apply, and a body that cannot be decoded must report a clear error.

Today the pool submits each CurlGet as it is. With acceptCompressed set, libcurl decodes gzip or deflate while receiving, so the body stored in the ticket's response is the full page. The held-bytes bound in TransferLimits therefore weighs inflated pages. Sixteen 8 MB pages that compress to kilobytes would overrun a 1 MB bound after the first, and the point of fetching ahead is lost. take just moves the stored response out under the lock.

Capping inflated size more generously would only move the problem, so I'd rather keep the bytes compressed while they sit in the pool. In submit I force a keepCompressed flag on the request. CurlTransfer then turns off CURLOPT_HTTP_CONTENT_DECODING when acceptCompressed is also set, and records the codings from Content-Encoding in a keptEncoding field. It folds x-gzip into gzip and skips identity and empty entries. In take, after moving the response out, I read maxBodyBytes from the ticket's request, drop the lock, and call an inflateHeldBody helper on the caller's thread. That way only one page is inflated at a time and other takers are not blocked. The helper undoes the layers and stops at maxBody. For each layer it tries gzip or zlib by header first, then a bare deflate stream, since some servers label raw deflate as "deflate".

There are several edge cases. A page that inflates past the cap must end with an empty body and the same "页面超过 64 MB，已放弃" message the streaming path gives, so callers see no difference. A body labelled gzip that is not a gzip stream has to become a network error, "页面的压缩数据有误", rather than raw bytes passed on as HTML. Empty bodies and responses without keptEncoding must be left alone. The cap also has to hold while inflating, not after, or a bomb would be expanded fully before it is refused. I should still check that other pool callers don't rely on the body being inflated before take.

The test serves sixteen 8 MB gzip pages, a 100 MB bomb, and a page with a gzip header and garbage content. It submits all of them to a pool with a 1 MB held bound and waits until the server has seen all 18 requests, which proves the pool fetched ahead past the bound. Each taken page must then be exactly 8 MB of 'a'. The bomb must be refused with the cap message, and the broken page must carry the compressed-data error.